Type libraries built from a description can hold only interfaces, dispatch interfaces and coclasses. There is no way to publish an enumeration, so a host or scripting client that browses the library never sees named constants such as a widget's shade options. It has to hard-code the numbers. I want a description to be able to carry enumerations of named 32-bit values. They should survive the binary round trip. Through ITypeInfo they should look like enumerations: the type attributes report the member count, each member reads as a constant with its value, and each member's name can be looked up.

Today the ITypeInfo implementation answers GetVarDesc with TYPE_E_ELEMENTNOTFOUND for every index, and VARDESC is only forward-declared, so nothing can describe a variable at all. The serializer's parser also rejects any type kind other than interface, dispatch and coclass. So an enumeration has nowhere to live, whether in TypeData, in the file format or in the description structs. I plan to store enum members on TypeData as ordered name/value pairs. Their position in that list becomes the MEMBERID. That keeps lookups trivial and avoids inventing ids, and it is why GetNames and GetDocumentation need a TKIND_ENUM branch rather than going through byId. That map is keyed by DISPID and filled from funcs, which an enum does not have.

GetVarDesc hands out a VARDESC whose lpvarValue must stay valid until ReleaseVarDesc. I'll use the same trick as FuncBlock and allocate a standard-layout block holding the VARDESC and the VARIANT together. The returned pointer is the first member, so ReleaseVarDesc can probably delete the block through it. That still needs a look. The member's type is VT_I4 and its kind is VAR_CONST. A null out pointer gets E_INVALIDARG; otherwise *out is cleared before the bounds check, so an out-of-range index leaves it null. In GetNames and GetDocumentation a negative memid, or one past the end, is refused, and maxNames of zero is not an error.

The serializer writes a constant count and then name/value pairs after the funcs of every type. The parser accepts TKIND_ENUM and caps the count with its own limit. Enums go after interfaces and classes so existing type indexes stay put. The test widget library gains a three-member enum with a negative value. The tests should pin down the round trip, the fourth type's kind, cVars, the value and name of the last member, and the not-found result with a null out pointer just past the end.